The fake message boxes used by the tests are larger than they need to be. Their declaration lives in one file and their behaviour in another, and they carry a hook for running code "inside" an open box, which the tests probably no longer use. The fake should be small and self-contained. It must still record every box in order, with its kind, title and text. It must still answer questions from a scripted queue, falling back to a default answer once the queue is empty. A short, readable fake makes the tests easier to follow and cheaper to build.

Right now DialoghiFinti only declares domanda, informazione, avviso, errore and tipi. The bodies live in a separate source file, and each of the four goes through a private registra helper. That helper presumably appends a Finestra and, when durante is set, calls it with that box. The durante std::function is the only reason the header pulls in functional. The machinery is heavy for what is really a list append plus, for questions, taking the front of risposte. Before I drop durante I need to search the tests for any that assign it. Any such test has to be reworked to look at finestre after the call instead.

I'd rather define everything inline in the class than keep the split and just delete the hook. With the bodies this short, a single header is easier to read next to the tests, and the separate source file can go. That also means removing it from whatever build file lists it, which still needs a look. Each method becomes one append, so registra has nothing left to share and goes too. The padre parameter is never used, so I leave it unnamed. tipi returns a QStringList, so I include QStringList directly rather than relying on QString and transitive includes.

The question behaviour must stay exactly as it is. Answers come from the front of risposte with takeFirst, in order. When risposte is empty, the answer is rispostaPredefinita, which still defaults to false. A test should pin down several things. Scripted answers are consumed in order. The default applies once the queue runs dry and does not consume anything. Every kind of box is recorded with the right tipo string, titolo and testo. tipi lists the kinds in the order they were shown.